The test helpers and tests use the generic name "spec" for every certificate and PFX description, in the helper signatures, the header and the test bodies alike. The name says little about the role the value plays. I want one clearer name used consistently everywhere, so the test code reads better, with no change in behaviour.

Today MakeCert takes a `const CertSpec& spec` and MakePfx takes a `const PfxSpec& spec`, both declared that way in the header with their default arguments. The fixture's WritePfx and the Encoded helper use the same name, and so does every test that fills in a CertSpec or PfxSpec before calling them. The name only repeats the type. What the value really is, is the set of properties the caller wants the generated certificate or PFX to have, so I rename it to something that says that. I considered renaming only the helper parameters. That would leave the tests saying one thing and the helpers another, so I rename every occurrence. MakeChain's `leafSpec` is already descriptive, so I leave it.

This is purely a rename. The defaults in the header (the issuer defaulting to nullptr, the PfxSpec defaulting to empty) must stay as they are. Each use in MakePfx has to be updated together: the encoding checks, the chain loop, friendlyName, withKey and withCertificate. MakeCert's uses need the same care: keyKind, keySlot, serial, subject, times and isCa. No new test is needed. The existing suites are what pin down that nothing else moved.